What each Clifford+T gate does is written out separately in several places. The local walk of rotation merging has its own hand-coded conjugation rules, and the test model keeps its own list of exact matrices. The Clifford frame and the code that emits phase gates probably carry their own copies too. Nothing checks that these copies agree, so one wrong sign in one of them goes unnoticed. I want a single authoritative description of every gate that all of these read. It should give the gate's Pauli conjugation, its phase power if it is diagonal, and its exact matrix.

Right now the gate table records only three facts per gate: its OpenQASM name, how many qubits it takes, and whether it is a T or T-dagger. Everything else lives with the code that uses it. The clearest example is `LocalPauli::step_back`, which switches over `CliffordGate` and applies a rule per case. H swaps x and z and takes -1 on Y. S and Sdg multiply by i^3 or i^1 and flip z when x is set. CX and CZ shuffle bits across the two qubits, and CZ adds -1 when both qubits hold X. Swap exchanges the qubits. The test model has its own matrices for the same gates. The tableau and the phase-gate writers probably have similar private versions, which I still need to check. Any two of these can drift apart without anyone noticing.

I want the gate table to hold the action itself. For a Clifford gate, that means the images G^-1 P G of the four generators X_a, Z_a, X_b, Z_b. Each image is a Pauli product packed into four bits (X_a 1, Z_a 2, X_b 4, Z_b 8) with a power of i. For a one-qubit diagonal gate, it means the power r of e^(i pi/4) that the gate puts on |1>, with r running from -3 to 4, and a sentinel for every other gate. Every gate also gets an exact matrix. Each entry is either 0 or an omega power divided by a power of sqrt 2, so the tests can build complex matrices without any rounding in the source data. The whole table is constexpr, so any error in it is caught at compile time or by a test.

I could keep the switch and add matrices next to it, but then we would still have two sources of truth. Instead, I derive a per-gate lookup over all 16 products, `kStepBack`, from the four generator images. I multiply the images of P's factors in the order X_a, Z_a, X_b, Z_b, using a product rule that charges -1 each time a Z passes an X on the same qubit. The -1 that CZ gives on X_a X_b then comes out of the products instead of being a special case. With the lookup in place, `step_back` becomes a table read, then `times_i`, then a `set` on each qubit.

There are a few edge cases to handle. For a one-qubit gate, `b` is 0, so `step_back` must not read qubit b's bits, and must not write them back either. It indexes with only the low two bits and leaves b alone. Phases reduce mod 4. Diagonal powers reduce mod 8 into the matrix's omega, so r = -1 becomes 7. The mapping from r to phase gates must send -3..4 to slots 0..7. Zero matrix entries should carry halves 0 even in H's scaled matrix.

Other code has to follow. `step_back` calls `elementary_info` on a `CliffordGate`, so CliffordGate must be, or convert to, `Elementary` in the same order; I need to confirm that. The simulation model moves to shared matrices. The tableau and the phase-gate writers should read `back` and `kPhaseGates` rather than their own rules. The comment at the top of the walk also changes to describe the lookup, and it drops the CZ rule along with the switch.

Tests should pin down three things. First, for every Clifford gate and every one of the 16 products, the `kStepBack` entry must equal G^-1 P G computed from that gate's exact matrix, phase included. Second, each diagonal gate's matrix must match its r. Third, a static check must confirm that the phase gates chosen for each r sum back to r. Finally, the old `step_back` rules should agree with the new lookup on every input before the switch is deleted.